Every caller that opens an output file has to build the path itself from the run's input folder and then record the failed name on its own. That repetition is error-prone. Opening a run's output file should take just a name, resolve it in the input's folder, and remember any failure for the run's end. The packet test harness must follow the new way and be able to drive the narrowed packet handlers.

Right now the harness sets run.input_folder and opens files.main through files.open with the path dir.file("main.out"). Elsewhere, write_sensor_definition_file concatenates run.input_folder with the SDF name and sets run.failed_output_name itself when the open fails. The folder and the failure record belong with the file units, so I am moving input_folder onto FileUnits and adding open_output(file, name) plus open_output_path for names that already carry their folder. These note the earlier write failure, open the file, and store the path in open_failure on failure. The harness then sets files.input_folder and calls open_output(files.main, "main.out"), which resolves to the same file as before.

The T$, N$ and A$ handlers now take a Line and a StationWriter instead of the whole state. So the harness needs a StationWriter member built from *program_, run and files, declared after them so it can bind to them, and it needs the station_output header. Tests should pin down that main.out lands in the temp folder, that a failed open records its full path in open_failure, and that handlers called through the harness's writer still write their records.